The sequence label and sequence button controls each carry their own full copy of the frame-animation code. That covers starting and stopping the animation, auto-start on init, stepping a frame on each timer tick, reading the sequence attributes, and killing the timer on destruction. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want one implementation that both controls share. Their public behaviour and API must stay the same: StartAnimation, StopAnimation, the pattern, count and span accessors, the attributes and the button's defaults.

Today the file keeps a few helpers in an anonymous namespace: SetSequenceAttribute, Interval and StepFrames. Each of the two classes then writes out the same member functions by hand. StartAnimation resets sequence_.index to 0 and sequence_.forward to true, then sets the timer with kSequenceTimerId. StopAnimation kills that timer. DoInit starts the timer when autoStart is set. DoEvent calls the base DoEvent and steps a frame on UIEVENT_TIMER with our id. SetAttribute falls back to the base when SetSequenceAttribute returns false. Both destructors kill the timer. The header repeats the pattern, count and span accessors as well. The only real differences are the base class, CLabelUI or CButtonUI, and the button's constructor defaults: an interval of 60 ms and backAndForth on.

The copies also disagree on how they reach the timer. The members go through host_, while StepFrames already calls control.GetManager() when it kills the timer at kStop. I plan to route every timer call through GetManager(). I still need to confirm that host_ and GetManager() return the same manager for these controls. If they can differ, the unified code would change behaviour.

Because the duplicated parts differ only in their base class, I'll use a class template over Base, CSequenceAnimatedUI. It holds the sequence state and the shared overrides, and the two concrete classes derive from CSequenceAnimatedUI<CLabelUI> and CSequenceAnimatedUI<CButtonUI>. A plain non-template mixin would not work, because DoInit, DoEvent and SetAttribute must override the base control's virtuals and forward to Base::DoEvent and Base::SetAttribute. A helper object held by composition would still leave each class writing its own forwarding overrides, and removing those is the whole point. GetClass and GetInterface stay per class, and the button keeps its text-rect and painter members.

The template lives in the header, so the free helpers can no longer sit in an anonymous namespace. I'll declare them in the header as SetSequenceAttribute, StepSequenceFrame, StartSequenceTimer and StopSequenceTimer, and define them in this file. StartSequenceTimer absorbs the old Interval clamp, where a non-positive intervalMs becomes 0u. The two timer helpers do nothing when there is no manager, just as the old code did nothing without host_. StepSequenceFrame calls StopSequenceTimer on kStop. sequence_ has to become protected instead of private, because the button constructor writes intervalMs and backAndForth.

On destruction, the template's destructor calls StopAnimation. It runs after the derived destructor, but StopAnimation is not virtual and only touches the CControlUI part, which is still alive at that point. So the separate button destructor can go. I'll also check whether anything outside the file names the old anonymous-namespace helpers or relies on the old privacy of sequence_.

A test should pin down that both controls behave the same. Unknown attributes must reach the base control, and the sequence attributes must be consumed. DoInit must start the timer only when autoStart is set. A timer event with kSequenceTimerId must advance the background frame and invalidate, and other timer ids must not. StartAnimation must restart from frame 0 going forward. kStop must kill the timer. Destroying a running control must leave no timer registered. The button must still default to 60 ms back-and-forth. A control with no manager must start, stop and be destroyed without crashing.